The plugin's test driver checks only the polite path: identity, processing a test signal, and saving and restoring state. Real hosts are less careful. They call process after suspending the effect, send parameter values outside 0..1 (including infinities and NaN), announce absurd block sizes, and close the effect while its editor window is still open. None of this is covered, so a regression there would reach users' hosts unnoticed. I want the driver to exercise these mistakes and fail when the effect crashes, corrupts audio, stores invalid parameter values, or leaves its editor behind after close.

Today the driver's main path runs checkIdentity, processTestSignal and checkState against the plugin path and nothing else. On Windows the editor test opens and closes the editor repeatedly through openAndCloseEditor, but always in the polite order: the editor closes before the effect does. The boundary's process takes audioGate.enter() and only does work when the gate is open and the frame count and buffer pointers are sane. Its close takes ownership of the object and waits on the gate. Nothing in the test suite confirms that these guards do what they promise when a host misbehaves.

I am putting the new checks in one function, checkHostMistakes, which uses a single VstHost opened at 48 kHz with a 512-frame block. I want the calls to run in sequence on one instance, as a careless host would make them, rather than on a fresh host per case. State left by one mistake, such as a suspended gate or an odd parameter value, should not upset the next. I also need a deterministic stereo input that I can rebuild on demand for comparison. A small rampBlock template fills both channels with scaled sine and cosine values and works for float and for double.

Once the host has resumed, processed one block and suspended, a process call must leave the buffers exactly as they came, in both the float and the double path. I compare for exact equality against a freshly built block, because a switched-off effect has no excuse to touch a sample. For parameters, I set each of the first three indices to 0.25, then send -1, 2, +inf, -inf and a quiet NaN. The value read back must always lie within 0..1. For NaN it must also equal the previous value, because there is nothing sensible to clamp a NaN to. The infinite and out-of-range values only need to land inside the range.

The switched parameters need their own check. Setting enableIndex to 0.88 must read back as 1.0, and beatIndex at 0.3 must read back as 0.0, so the stored state holds the snapped value and not the raw one. I then take a chunk with getChunk(false), move both parameters away, restore the chunk with setChunk(chunk, false), and expect the snapped values again. That confirms the chunk carries what the effect reports.

For block size I announce std::numeric_limits<int>::max(), resume, and process an ordinary 512-frame block. Its output goes through checkOutput with a message naming the INT_MAX case, so a failure points straight at it. Whatever checkOutput judges, and it is probably finiteness and sanity rather than equality, the effect should survive without trying to allocate for the announced size. The new include of <limits> covers the infinity, NaN and int maximum.

On Windows I add a loop in which a fresh VstHost opens the effect, creates a visible parent window, opens the editor into it and pumps messages. The host then closes the effect while the editor is still up. Afterwards the parent window must have no child left, which means close tore the editor down. I then destroy the parent and pump a few more messages to catch late callbacks into freed memory. Finally the main path calls checkHostMistakes after checkState. The boundary side probably needs only comments on the ownership in close and on the try around process. I will still check that closeAndWait really blocks any audio call that is already running.